The string tree cannot be edited in place: it offers no editor of its own. Its hints and tooltips also lack a way for the owner to supply node hint text, and they don't use the cell's text. Hint overlays should match the font and position of the painted text.

Today TCustomLazyStringTree overrides painting, width, incremental search and ItemText, but nothing for editing or hints. It gets the base tree's editor creation, node hint and tooltip behaviour, and the base's GetTextInfo. So no string editor appears unless something else provides one. Tooltips don't show the cell text. The text geometry used to place an in-place tooltip or editor ignores the font that OnPaintText picks.

I'll override DoCreateEditor to ask the base first and fall back to a TStringEditLink only when it returns nothing. That way a user-supplied editor still wins. DoGetNodeHint calls the base and then lets a new OnGetHint callback adjust the text. DoGetNodeTooltip returns GetText for the cell.

GetTextInfo runs DoPaintText on a screen DC to capture the chosen font and its line height. It takes the display rect, trims one pixel when horizontal grid lines show, and centres it vertically on that height. It must restore the DC afterwards.

Tests should cover the editor fallback and the tooltip text. They should also check that GetTextInfo reports the font set in OnPaintText.